Commands that read curves cannot be told anything about how to read them. The reader only learns the command's name, for error messages, so any choice the user makes about input never reaches it. This affects constant, math, and every other curve-reading command. I want all of them to accept the same input-related choices and apply them to every curve they read, with no command left out. Errors should still be reported under the command's name.

Right now each command builds a cli::TArgs from its name, the arguments and its own option list. It then calls cli::ReadCurve with the command name as a plain string and a path. In this file, RunConstant reads one curve from its third positional. RunMath reads two, the first and the other, from positionals two and three. Because ReadCurve sees only a string, it cannot look at anything the user passed on the command line. That is why input handling cannot vary with options today.

I could add the input options by hand to every command's list and pass their values into ReadCurve. That spreads the same few lines over constant, math, the simple pointwise commands, remove-range, the three smoothers, interpolate, fit, average and fft, and a new command could easily forget them. Instead, each curve-reading command marks its TArgs with cli::CurveInput, and ReadCurve takes the TArgs itself. The parser can then probably add the shared input options in one place. ReadCurve can get both the command name for messages and the user's choices from the same object. Commands that never read a curve leave the marker out, and probably still reject those options.

Every ReadCurve call must switch to passing the TArgs. This includes the second curve in math, every path in average, and fft's --imaginary curve, so all of a command's inputs are treated alike. Tests should check that each curve-reading command accepts the shared input options. They should also check that both curves in math and every curve in average honour them, and that read failures still name the right command and return the usage error.